A cam list saved by an editor that puts a UTF-8 byte order mark at the start of the file breaks the first entry: its name cannot be found or deleted. The mark should be ignored when reading, so the first cam behaves like any other.

LineReader reads the whole file, picks UTF-8 or Windows-1252 by checking whether the bytes are valid UTF-8, and hands out each line's bytes exactly as they stand. The three mark bytes are valid UTF-8, so the file counts as UTF-8, but they stay at the front of the first line. Any check for the "[name]" prefix or any decoded name therefore probably starts with the stray mark, so the entry does not match. I will skip the mark once, at the start of the file, where encoding is detected. That is better than trimming each name, because a mark in the middle of the file is real content and must not be touched.

Deleting needs a look as well. It rewrites the file from the lines it read, so it must not carry the mark into the first line's text. The test writes a file with a mark and one entry whose name has an accented letter, so it is read as UTF-8. It checks that FindCamEntry returns the name, address and flag. It then removes the entry and pins down the exact bytes left: four blank CR LF lines, with no mark.